On many window managers the category picker, like the other pickers, shows a close box even though it asks for none. That offers a way out the picker is not meant to have. The picker should look and behave the same everywhere: a single border, a caption that moves the window, and exits only through its own buttons. Its controls should sit where they did in twips.

Today frmGetLEBI builds TreeView1 directly on the dialog and places it with the TwipsRect helper that PickerWindow defines, dividing twips by 15. PickerWindow now draws its own border and a caption bar, and it exposes client(), the area below the caption. Controls parented to the dialog itself would sit under the caption and be placed from the window's corner rather than the client corner. So TreeView1 has to be created on client(). The geometry helpers have also moved out of PickerWindow into platform/Twips.h, so this file includes it and calls Twips::rect with the same numbers.

The same rework is needed in every picker, including ListPicker and frmGetSHXI. Anything that maps coordinates to "this" should map to the control's real parent instead. Here the tree view is only positioned once, so I probably only need to check any popups or mapping code further down. A test should pin down that TreeView1's parent is client() and that its geometry is 3, 3, 363, 424 pixels inside that client.